When a machine profile gives the distance between the input and output shafts of the change-gear quadrant, the whole-setup search still accepts any index or differential train that passes the clearance rule. Some of those trains cannot actually reach across that distance at the machine's change-gear module, so the set-up offered cannot be mounted. The search should keep only trains that both clear and can span the given shaft distance, for the index train and the differential train alike. When no distance is given, the results should stay as they are now.

Today every place in the whole-setup code that decides whether a train can go on the quadrant passes only `problem.clearance`. That covers `FirstIndexTrain`, `SpurSetups`, `HasSetup`, `FindWholeSetup`, and the `SearchFilter` built in `JointFilter`. The index-train side (`ForEachIndexTrain`, `IndexTrainFinder`) now takes a mounting rule instead of a bare clearance. The rule carries the clearance, an optional shaft distance and the module. `SetupArrangement` tries the four swap arrangements in turn and rejects any that fail `Fits`, or fail `LayTrain` when a distance is set. So here I only hand `problem.Mounting()` to those callers in place of the clearance.

The differential side needs more thought. The search's own filter takes an optional clearance plus a predicate. Without a shaft distance I keep exactly what happens now: pass `problem.clearance` and let the search apply its own clearance check, with the predicate only asking `finder.RemainsWithout`. That keeps the results the same as the plain reference loops. With a distance, the search's clearance rule is not enough, because it knows nothing of centre distances. I could bolt a second distance check on top of it. Instead I pass `std::nullopt` for the clearance and put `SetupMountable(..., rule)` in the predicate, so one rule decides both clearance and reach through the same arrangement order the index side uses. The rule is captured by value, since `Mounting()` probably returns a temporary. The finder is captured by reference and outlives the filter's use inside the calling function.

Edge cases: a distance that no pair of centre distances can span should make `IndexTrainFinder::Any()` false. That surfaces as the existing `NoIndexTrainFailure`, not a crash. Arrangements that fail reach in one swap but work in another must still be accepted, and that is why `SetupArrangement` iterates all four. I still need a look at whether `SetupProblem`'s `Mounting()` and the new `shaft_distance` and module fields exist as I expect. Callers that aggregate-initialize `SetupProblem` must now supply them, as the differential comparison test does with `std::nullopt, 2`.

Tests should pin `SetupMountable` on a known train (20/25*30/57 reaches 100 mm but not 140 mm at module 2), including a swapped ordering. They should check that on the shop box every returned index and differential train lays out via `LayTrain` at 150 and 200 mm. They should confirm that 1000 mm gives `NoIndexTrain`. Finally, the randomized reference comparison without a distance should still match.